The GameMap tests are not laid out the way the project formatter would write them. The table of expected line lookups is wrapped unevenly. The two JSON fixture strings sit on their declaration lines and run far past the column limit. The list of bad map texts in the refusal test is indented inconsistently, so the first row does not line up with the rest. I want the file brought into the standard layout so formatting checks and future diffs stay clean. Every expected value and every JSON fixture must stay exactly as it is.

Right now TextReadsBackAndFindsLines builds a vector of tuples: a game.js line, the expected script resource, and the line inside that resource. It wraps this with four entries on the first line and two on the second. BadTextIsRefusedAndLeavesTheMap declares `ok` and `overlapping` as raw JSON strings on the same line as their names. It then loops over an inline vector of malformed texts whose rows are indented inconsistently: the first row sits deeper than the ones after it. The tests behave correctly. They just look like they were wrapped by hand and never run through the formatter.

I would rather let the formatter decide the layout than tune it by hand, so the result is stable the next time anyone formats the file. The tuple table balances into two rows of three entries. Raw strings cannot be split, so the best available move for `ok` and `overlapping` is to put each on its own continuation line. They will still exceed the limit, and that is acceptable. The range-for gets the formatter's shape, with the loop declaration broken after `for (` and every bad-text row aligned at one indent. I considered pulling the bad-text vector out into a named local to avoid that awkward break. That would restructure the test rather than just tidy it, so I am keeping the loop inline.

The main risk is accidentally changing a fixture. Every character inside the raw strings has to stay byte-identical. This includes the `version` values, the `bogus` kind, the entry that omits `event`, and the one with `line` 0. The same goes for the concatenation that builds the overlapping-scripts case. Each tuple must keep its exact numbers and resource names, from 119 through 132, in the same order.

No new test is needed, since nothing about GameMap parsing or lookup changes. The existing assertions should pass exactly as before. Alongside this, the debug console code is being tidied too: its command dispatch becomes a table and the instance printing moves into a named function. That work is separate from these tests and needs no test changes here.